The value-format enum and the value-text struct that parameters and variable items use to show and enter values currently live in the parameters namespace. Variable items and other code depend on them too, and that ties unrelated modules to params. The types should have a neutral shared home so params stops being the owner, and every caller, tests included, should keep compiling and behaving the same.

Today this test reads TValueFormat and TValueText unqualified, which probably resolves through the params namespace. It walks each unit system and each of Scaled, Dec, Hex and Bin. For each one it fetches the shown text and checks that it is not empty. For integer parameters it then feeds the text back through SetValueText, and in the Hex case it first swaps the trailing suffix character for a leading "$". It then expects NewValue to equal GetValue. Once the enum and struct move into a values namespace, these unqualified names no longer resolve here. So I qualify them as values::TValueFormat and values::TValueText rather than adding a using-declaration. That keeps the new owner visible at the point of use.

The test's logic stays the same. It keeps the bound of GetValue at most 2147483647, and it keeps the non-negative requirement for Hex and Bin. The move touches other places too. The fixture's Text helper default argument needs updating. So do TParameterService::GetInfo, and the variable-item test's using-declaration and its ValueFormatName call, which becomes values::ValueFormatName. Other users of params::TValueFormat still need a search. The round-trip check in this test is what pins the behaviour down: shown text in Dec, Hex and Bin must still read back to the same value after the rename.